The settings dialog and the find-device dialog each carry their own copy of the same dialog plumbing. Both pick the dialog font from the tool-window styling helpers, both name each placed control "ctl" plus its id inline, and both repeat the same key switch so that Escape, Return and Enter do nothing. The shared dialog pieces should live in one place, so that every dialog gets the same font, control names and key handling. Dialogs should not need to reach into the tool-window colour code for any of this.

Right now CSettingsDlg takes its font from tool_window::dialogFont(). That function builds a QFont from the families DejaVu Sans, Liberation Sans and Arial at 8 points. The same font seeds m_units through DialogUnits::forFont. The `place` lambda sets each control's object name with QStringLiteral("ctl%1").arg(id). keyPressEvent swallows Escape, Return and Enter with a switch and passes every other key to QDialog::keyPressEvent. CFindDeviceDlg has identical copies of all three.

The font is about dialog layout, not about window colours. So I am taking dialogFont out of tool_window and putting it next to DialogUnits in widgets/dialog_units.h, which both dialogs now include. The naming and the key handling move there too, as controlName(id) and swallowEnterAndEscape(event). The helper returns true when it has accepted the event, so each keyPressEvent shrinks to a single call that falls back to QDialog when the helper returns false. I prefer this to a shared base dialog class. Free functions keep each dialog's constructor and layout code as they are, and they need no new inheritance.

Behaviour must not change. controlName has to keep producing "ctl" plus the id, because tests or lookups probably find controls by those names. The font must keep the same families and size, or the dialog-unit geometry shifts. Once the tool_window declaration is gone, I still need to check for any other callers of tool_window::dialogFont. Tests should check the font family and size from dialogFont, that controlName(3) gives "ctl3", that Escape, Return and Enter are accepted and do not close either dialog, and that other keys still reach QDialog.